The downhill scene's actors (crash overlay, sled, snowball boy, obstacle) are hard to read and maintain. Their phases are bare integers, so a call such as sending phase 2 to the sled says nothing about what it triggers. Each actor repeats the same boilerplate: a Draw that skips drawing once the phase is done, and an OnMouse that only applies the click rule. Shared helpers are called in a free-function style that takes the actor explicitly. I want phases named on each actor, cross-actor messages written in terms of the receiver's named phases, and the shared behaviour defined once, with no change in how the scene plays.

Right now CCrashOverlay derives straight from CAnimSprite. SetPhase switches on the literals 0, 1 and 2. Step switches on 1 and 2, and at kBurstStep it sends the literal 2 to kSledId. The helpers are called as BeginPhase(this, phase), EnterRecord(this, record) and StageOf(this)->PlaceAndLoadRecord(this, record). Draw and OnMouse are word-for-word copies of the ones in the sled and the snowball boy: draw only when m_phase != kPhaseDone, and forward mouse input to ApplyClickRule. The cause is simply that nothing holds the common downhill-actor behaviour in one place.

My plan is an intermediate CDownhillActor base that sits on top of CAnimSprite. It will own BeginPhase, EnterRecord, PlaceAndLoadRecord, MoveAlongLane, Stage(), and the shared Draw and OnMouse. Each actor then declares its own phase enum. For the overlay these are kHidden, kHeadOnSled and kLegsInDrift, keeping the values 0, 1 and 2 because other actors send them. I could instead have kept free functions and only added constants. That would leave the duplicated Draw and OnMouse in every class and the noisy this-passing, so a base class is the better fit. Cross-actor sends are written against the receiver's enum, for example CSled::kWaving, CSled::kCalled, CCrashOverlay::kHeadOnSled and CTree::kBigTreeComing. That means adding includes for sled.h, crash_overlay.h and tree.h where needed. The headers must not form an include cycle, so the enums probably live in each class declaration with no dependencies on the others.

The numeric values must not move. A saved or incoming phase of 0 still has to hide, and kPhaseDone still has to suppress drawing in the shared Draw. The headers for all four actors need the new base and the removed overrides. A test should drive each actor through its phases and check that frames, the sends it makes (the overlay sending kWaving to the sled at kBurstStep, and g_headOnSled being cleared), and the result of Draw in kPhaseDone all match the old behaviour.